The page's index widget is never created, so index pages show nothing. It should work. When a typed word matches several index entries, the reader should get a list of them to choose from. The widget also needs a real edit field over the view's window to type into.

The index widget needs two things from the host that the application interface lacks today. One is a way to offer several matching entries of an IndexTable in a list anchored at a point. Choosing an entry either runs the record-set call, when that call is not empty, or opens the entry. The other is a way to get an edit field with a given control identifier over the surface's window. So I am adding BuildMatchList and CreateEditField to ViewApplication, with forward declarations for the new parameter types. Both get default bodies: BuildMatchList does nothing, and CreateEditField returns null. Any host that does not support these keeps compiling, and the widget has to cope with getting no field back. The caller owns the field.

Beyond that, ControllerViewLink builds an InputEditField and deletes it if Create fails, while its match list stays empty for now. The fake records "match list" with the entry count and the call. DocumentView takes an ordinal so that the record set stands on the chosen entry, and the element maker returns IndexWidgetImpl. Tests should pin down the recorded count and call, and cover a negative ordinal falling back to zero.